The quantity-parser tests and the unit-word tests each declare a file-scope table named kCases. If both sources end up in one translation unit, for example under a combined or unity build, the names collide and the tests fail to compile. Both suites should build side by side with their behaviour unchanged.

This file defines a `const ParserCase kCases[]` table. The `TableWithMessages` and `QuietShowsNothing` tests in the `QuantityParsers` suite both loop over it. The unit-word test file defines a `const UnitCase kCases[]` at file scope as well. Namespace-scope const arrays have internal linkage, so two separate translation units link fine. The trouble is probably a build that merges test sources into one unit, where the same name then refers to two differently typed arrays. The generic name also makes it unclear which table a loop reads.

I could wrap each table in an anonymous namespace, but that would not help if the sources are merged, since those namespaces merge too. Giving each table its own name, `kParserCases` here and `kUnitCases` there, removes the clash either way. In each file, every use of the table has to be renamed, and any other file-scope names shared between test files still need a look. No new test is needed. Success means both files compile together and every case still runs with the same results.